The local cloud's account store keeps state that only ever grows. Each failed sign-in for an address adds to an in-memory failure table, and lockout expiries pile up beside it. Neither is cleared for addresses that are never tried again, so a stream of attempts against many different addresses makes the process use more and more memory. Each password sign-in also stores another refresh token for the account, and old ones are never removed. I want both bounded. Stale failures and expired lockouts should be forgotten, and an account should keep only its newest sessions.

Today recordFailure takes m_failuresLock and trims timestamps older than failureWindowSeconds, but only for the address being recorded. An address that failed once and never comes back keeps its entry in m_failures forever. An entry in m_lockedUntil is only dropped when that same address is looked at again, if at all. issueRefreshToken inserts a row into refresh_tokens inside a transaction and never deletes anything, so a device that signs in repeatedly leaves an unbounded trail of still-redeemable tokens.

For the failure tables I don't want a full sweep on every call, because that is linear per failure. A timer thread adds complexity the class doesn't need. Instead I'll add pruneFailures(now), called under the lock from recordFailure. It sweeps only once the combined size of both hashes reaches m_pruneAt. The sweep drops empty or expired failure lists and lockouts whose expiry is at or before now. Afterwards it sets m_pruneAt to twice what survives, with a floor of minPruneSize (1024). That makes the cost amortised constant, and the tables can hold at most about twice the addresses that are genuinely live. I'll expose trackedFailures() so a test can read the size.

For refresh tokens I'll add a delete to the same transaction. It keeps the newest maxRefreshTokens (10) rows for that local_id, ordered by created_ms and then by rowid, so that two tokens created in the same millisecond still have a fixed order. The commit then also depends on the delete succeeding.

The tests should sign in more than ten times and check three things. The oldest token and the one just past the limit are refused, the tenth-newest and the newest still work, and another account's tokens are untouched. A second test should make failures with many addresses, advance the clock past the window, make more failures, and check that trackedFailures falls back to a bounded value.